When other threads submit file jobs with a done callback, or post jobs, while the process is being terminated, the loop can end even though some accepted work still has not finished. A submit that was accepted can then have its done callback never run. The guarantee I want is that every piece of work submitted during shutdown is either refused or runs exactly once. This should be covered by a test that stresses the race.

Today qov_job_conn_submit, migrate_out and qov_sio_submit each check `p->ended` and then bump `p->inflight` as two separate steps. loop_drain breaks out once `inflight` reads 0, and only after that sets `ended` and waits on `posting`. A thread can pass the `ended` check, and then the drain sees 0 and leaves. The thread's increment then lands after the last poll, so the job is accepted but its done callback never runs. The posting counter already covers loop_post in the same way, so I will reuse it. A new helper, inflight_enter, takes part in `posting`, checks a new `closing` flag, and only then counts the work in. inflight_cancel undoes a count and posts an empty job to wake the drain. When the drain first sees 0 it sets `closing`, waits for `posting` to fall to 0, and loops once more before breaking. Once `closing` is set and `posting` has fallen to 0, `inflight` can no longer rise.

The sio path also moves its increment ahead of the lane lock, so the `stopping` branch must cancel. The test runs four threads that keep submitting via qov_job_conn_submit and qov_call_in_job. It waits until at least 1000 submits are accepted, then terminates and waits. It asserts that the done count equals the accepted count and the ran count equals the posted count.